When the SDL window first opens, its size and position ignore the window manager's title bar and borders. SDL only reports those once the window has been shown. So the opening window can spill off the usable part of the display or sit off-centre. It should open fully inside the usable area, centred with its decorations included, at the best size that fits.

Today FittingWindowSize works out the size from SizedFor. When Options.Scale is positive it just multiplies by the scale. Otherwise it takes the display's usable bounds and subtracts SDL_GetWindowBordersSize when a window exists. The window is then created at SDL_WINDOWPOS_CENTERED. At creation there is no window, so no borders come off, and centring places the client area rather than the frame. The fix is to split the work. One step reads the display room, meaning the usable rect plus the frame edges, but only once EdgesTold is set. Then shared helpers choose the size and place. After the renderer is created, I pump the host so its notices arrive, set EdgesTold, and refit and recentre with the real edges. That gives a guess first and a correction second. I could trust SDL_GetWindowBordersSize before showing, but it is unreliable then, which is why I gate it on EdgesTold.

FitToDisplay also takes an optional kept size, so a restored windowed size can be honoured where the display holds it. It records WindowedSize as well. ApplyPlacement probably needs reworking to go through this path too, and the new size and placement helpers need their header included. Tests on the pure helpers should check several things. With Options.Scale positive, the scale is used. The window shrinks to fit the usable area minus the edges. A kept size is used only where it fits. The placement centres the whole frame, edges included, within the usable rect, including when that rect has a non-zero origin.